On the Fine page, a charged count that is still open in the grid's editor is lost, or checked too late, when the user runs a main-window command such as printing or moving to another page. The value only reaches the recalculation on Enter or when the page closes. The wanted outcome is that any command first takes the count as Enter would, and runs the pending charged-count check right away. The page's grid should also look and behave like the other pages' grids.

Right now the only place the Fine page forces its pending work through is closeEvent. If the tCharged timer is active or m_rules.chargedCheckPending() is true, it stops the timer and calls m_rules.tChargedTimer() directly, then calls FormClose. It does nothing about an editor that is still open in dbgFine. A count that has been typed but not committed is therefore not in the model when a command reads it. The List page is moving to a shared commitEdits hook from PageEdits, built on commitOpenEditor(grid) from pages/GridEditor.h, and TfFine should take part in the same way.

I'll make TfFine implement PageEdits and give it a commitEdits that first calls commitOpenEditor(dbgFine), so the editor's value goes through the delegate's setModelData as Enter would. Then, if the timer is active or a check is pending, it calls the page's own tChargedTimer() rather than the rules' version. Going through the page's handler probably also stops the timer and refreshes what is shown. That part needs a look to confirm it does what the old inline stop-then-check did, since closeEvent will now call commitEdits instead of carrying its own copy. The call stays inside the existing try block, so a PevoError raised by the check is still reported.

Separately, I'll replace the per-page grid setup with styleGrid(dbgFine): alternating rows, hidden vertical header, row height, header highlight and alignment. The column widths and stretch modes stay. A test should type a count, call commitEdits without pressing Enter, and check that the model holds the value and the charged check has run once. It should also check that commitEdits with no editor open and nothing pending changes nothing.